While the progress window is up because of work started somewhere other than the main window, such as another window building a collage, the main window's editing commands still run. Add Photo, Delete, Undo, Redo, Cut, Copy, Paste, rotate and the other menu and toolbar commands, skin and marker choices, and the context menu can all act on the project in the middle of that work. They already wait when the main window's own long work shows the progress window. They should wait for any visible progress window the same way, and work normally again once it closes.

In the main window, each editing entry point begins with a check on Busy(). That covers editCommand, which wraps menu actions, along with chooseSkin, chooseMarker, DoUndo, DoRedo, DoCut, DoCopy, DoPaste, DoSelectAll, DoDelete, DoAddPhoto, DoReplacePhoto, DoCrop, DoProperty and fillProjectPopups. If Busy() is true the command returns without doing anything. Busy() reflects the window's own busy count, which is raised when this window starts long work and shows the progress dialog. The comment on editCommand already states the intent: the command runs "unless the progress window shows".

The gap is that the progress window is a single program-wide instance, TWProgressBar::Instance(). Work owned by other windows can call ExecuteShow without touching this window's count. During that time Busy() stays false, and every command above goes ahead while the other work is halfway through changing things. The proper condition is whether the window shows at all, not whether this window started it.

My plan is a small helper, editBusy(), that returns Busy() || TWProgressBar::IsShowing(), and I'll route every one of these checks through it. I'm keeping Busy() in the expression instead of replacing it. The own busy count may be raised before the dialog actually appears, or in states where it never appears, and dropping it would reopen those windows of time. Another option would be to have the other windows bump the main window's busy count. That would link unrelated windows together and depend on every caller of ExecuteShow remembering to do it. Asking the dialog directly holds no matter who showed it.

To ask the dialog, TWProgressBar needs a static IsShowing(). Instance() currently keeps the pointer in a function-local static and creates the dialog on first use. A query that went through Instance() would therefore create the dialog just to answer "no". That is wasteful, and the creation would happen from wherever editBusy is first called. I'll move the pointer to a file-level variable in an anonymous namespace so that IsShowing() returns false when the dialog was never made, and otherwise returns its Showing(). Instance() still creates the dialog lazily, as it does now.

One spot needs separate thought: DoRefresh calls reportMissingFiles only when the window is not busy and no load is in progress. If the check there stayed on Busy() alone, the missing-file report could appear over someone else's progress dialog. So I'll switch it to editBusy() as well. The report then waits for a later refresh after the dialog closes, which is probably acceptable since refreshes happen often. I'll also declare editBusy() in the header beside editCommand.

The test should show the dialog directly through TWProgressBar::Instance().ExecuteShow(nullptr, …), leaving the window's own count untouched, on a project that has a shape layer. While the dialog is up, it should call DoAddPhoto, DoDelete and trigger the WMenuObjectRotateInc90 action, then hide the dialog. After that it checks that the prepared open-image answer was never consumed, that the layer is not deleted, and that its angle is still 0. Finally it calls DoDelete again with the dialog hidden and confirms the layer is now deleted, which proves the guard lifts once the dialog closes.